Breakpoint marks live only inside the editor widget, so nothing but the editor can read or change them. The program's session needs to reach the same marks as the gutter. Any change to them, from whatever source, should repaint the gutter right away.

Right now ProgramEditor builds its own BreakpointLines with a public constructor and keeps it as a private member. ToggleBreakpoint and ClearBreakpoints repaint the gutter by hand after each change, and Breakpoints() turns the marks into a per-line byte list. A second reader, such as a session that holds only the QTextDocument, would have to go through the widget, or construct another BreakpointLines that tracks its own separate marks. I want exactly one set of marks per document, stored on the document itself. So I'll make the constructor private and add a static Of(document). It looks for an existing direct child BreakpointLines of the document and creates one only if none is found. Parenting it to the document means the two die together.

Once other code can call Toggle or Clear, the editor's manual repaint calls no longer catch every change. BreakpointLines needs the Q_OBJECT macro and a changed() signal, emitted from Toggle and Clear, and the editor connects that signal to the gutter's update. Edits that shift or drop marks inside ContentsChange emit nothing. Probably the editor repaints on those anyway through updateRequest, but that needs a look. Breakpoints() comes out of the editor, so its callers need checking. A test should confirm that Of returns the same object for the same document, and that Toggle and Clear each emit changed.